When a tour server keeps running but a game at one of its tables ends without being reported, the club still treats that game as live. Its seats stay held until the whole server restarts or goes away. Tour servers should be able to state, on each heartbeat, which tables still have a game running. Any other game of that run should then end unrecorded, and its seats should be freed.

At present, announcing a tour server replaces its tour_server row. It then closes only the games that belong to other runs, through CloseTourGamesOfOtherRuns. A run's own games are closed only when a begin or end for them arrives, or when the run is replaced or gone. If an end report is lost, that table stays occupied. I will give AnnounceTourServer an optional list of playing tables. The default is nullopt, so existing callers and servers that don't send the list keep today's behaviour. An empty list is different from an absent one, and it means every game of that run is over.

Inside the same write, I will select this run's tour_games and pass every row whose table column is not in the list to CloseTourGame. That reuses the existing closing path. The handler parses a dotted field such as "1.3.7". It refuses the request with "playing" if any part is not a number from 1 to 10, which also catches empty segments, except one after a trailing dot. A test should show three things. A listed table keeps its seat. A table dropped from the list is freed. An out-of-range value is refused.